The best height measured for a label often comes out shorter than what the label needs to draw its text. Descenders such as "q" and "g" get cut off at the bottom, and a wrapped line can go missing, most visibly in bold headers and small-font descriptions in dialogs. The "SmallSystem" font is also measured at the same size as "System", although it should be smaller. Measured text heights should match how labels actually draw their text, with whole lines and the right face and size for each font name, so that no line is clipped.

Today GetGraphicsTextHeight builds its own QFont through a local MakeFont. That helper treats an empty name, "System" and "SmallSystem" alike as the application font. When no size is given it uses the application font's rounded point size, and it clamps the size to 1..4096. It then measures with QFontMetricsF::boundingRect and Qt::TextWordWrap, and a trailing line break adds metrics.height(). Labels don't draw that way. They draw through Graphics, whose font comes from Fonts::Make and whose lines advance by their own pitch. Because the measurement and the drawing use two separate font paths and two separate ideas of a line, the measured height can fall below the height the label needs.

I want to remove that divergence rather than patch the local copy. Teaching MakeFont about SmallSystem and about a new line pitch would duplicate logic that must then be kept in step by hand. So I'll measure with a small 1 x 1 Picture whose Graphics gets the font name, size and bold flag, and then ask g.TextHeight for the wrapped height and the single-line height. Whatever Graphics does when drawing, the measurement then does too. The Fonts side needs changes of its own. Make has to choose a smaller default size for "SmallSystem" when the size is zero or less. A LineHeight helper rounds ascent plus descent plus any positive leading up to a whole pixel, and Graphics::DrawText and both TextHeight overloads have to use it instead of lineSpacing. A line then never cuts off descenders and always starts on a whole pixel.

Edge cases. I'll clamp the size to 0..4096, not 1..4096, because zero has to reach Fonts::Make so it can pick the per-name default. A negative width becomes 0, and the existing test expects a zero width to give one unwrapped line. I still need to confirm that Fonts::WrapLines treats a wrap width of 0 as "no wrapping". Empty text still measures as "LINE", so an empty label gets one line. For text ending in a line break, I chop the break, truncate the height of what remains, and add one g.TextHeight(). Since that line height is now whole, the sum stays an integer.

The qint64 results are truncated from doubles. With whole-pixel line heights, the wrapped height is a line count times an integer, so the truncation should no longer lose a fraction.

Tests should pin down four things. At size 0, "SmallSystem" must come out shorter than "System", both from GetGraphicsTextHeight and from Graphics. It must also use the same face at a smaller pixel size, and keep an explicit size such as 12. Graphics::TextHeight must be an integer, at least ascent plus descent, at least lineSpacing, and less than lineSpacing plus one. Finally, for a multiline label 347 pixels wide in bold System, System, SmallSystem at sizes 0 and 10, and the default font, GetBestHeightTPX must be at least the native label's heightForWidth and at most three pixels more, over a set of texts that include long wrapping text and explicit line breaks.